Scaled ranking scores a candidate by how well its values fit the targets after the best scale and offset. It misses structures that are the reciprocal of the law. For example, ω0² − ω² scores poorly against data that follow 1/(ω0² − ω²), so the search ranks it low, even though a single Inv would complete it. Candidates whose reciprocal fits the targets well under a scale and offset should rank as close to the law, so the search keeps and extends them.

Today scaled_mse evaluates each row, accumulates f_sum, ff, fy and yy against the centred targets, and reports the residual after the best a·f + b as ScaledFit::error. The ranking in score_candidate_ref and the scaled_error_of helper both read only that error. A candidate that equals the denominator of the true law therefore looks poor. Its values vary inversely with the targets, which no affine map can fit.

I want to accumulate the same sums for g = 1/f within the same loop: g_sum, gg and gy, reusing yy. This gives a second residual, for a/f + b, at almost no cost and without evaluating the candidate again. I keep it in a separate reciprocal_error field and expose rank_error() as the minimum of the two. The plain error stays untouched for callers that need the actual affine fit. I also factor the closed-form residual into a small helper, residual_after_line, so the reciprocal path does not copy the spread arithmetic. It returns yy/count when the spread is not positive or not finite, or when the covariance sum is not finite.

For edge cases: if f is exactly zero at any row, 1/f is infinite, so I set a vanishes flag and leave reciprocal_error at +infinity instead of computing it from the sums the infinities have entered. The ranking in score_candidate_ref and scaled_error_of must switch to rank_error(). In score_tokens, the thorough path should probably take the minimum of the cheap scaled error and the joint one, so the reciprocal credit is not lost. Tests should check that ω0² − ω² against 1/(ω0² − ω²) data gets a near-zero rank_error while error stays large. They should also check that a row where f is zero keeps reciprocal_error at infinity.